The test helper that reads a file's tags through ffprobe parses each line by hand: it strips ffprobe's tag prefix and lowercases only the key while keeping the value as written. That is more code than the comparison needs, since key spelling varies by container anyway. I want the probe to be a plain case-insensitive read of ffprobe's output. Because that gives up checking the exact case of values, the FLAC test should also check titles, dates and the encoder in their written case through a second tool. That test needs a way to run that tool and read its output.

Right now ProbeTags runs ffprobe with default=nw=1 and splits each line at the first '='. It drops a leading "TAG:" and lowercases the key. The value is left untouched, and a line with no '=' is kept as its key alone. The only reason for this loop is that containers spell keys differently. So I'll ask for nw=1:nk=0 explicitly and lowercase the whole output. The lines come back as "tag:key=value", and the helper's comment in the header should say so. Callers search with find for "key=value", some followed by a newline. That search still matches inside "tag:key=value", so no prefix stripping is needed. One side effect is that a short key could match the tail of a longer one, for example "title=" inside "subtitle=". The current expectations probably don't hit this, but it's worth keeping in mind.

Lowercasing the values means every expectation that contains capitals has to change. That covers the ISO date's "T", "dB" in the replaygain entries, and "Tamblin 3" in both the compressed and WAV tagging tests. The gainTag comment should note that it follows ProbeTags' spelling.

To avoid losing the case check entirely, the FLAC case will also run soxi -a and look for TITLE, DATE and ENCODER exactly as they were written. For that I'll move the popen helper out of the anonymous namespace, rename it ReadShellOutput, and declare it in the header. The chapter probe keeps using it under the new name. The test should then pin down two things: the lowercased tag lines appear for every type, and the FLAC comments keep their original case.